The play-through route is one long list that ends with two pending placeholders, "the final boss" and "the princess and the ending". Working on a late stretch means replaying the whole game from the title screen every time. The route needs to grow in separate parts, and a developer needs a way to start the test at a chosen stretch.

Today Route() builds one function-local static vector. It holds the opening stretches, the first level, and then two pending placeholders for the boss and the ending. The rest of the game (the second to eighth pieces, the last level, the old man) would all pile into that one initializer. I want the route split into parts, each a plain function returning its stretches by value: StartToTheFirstPiece, TheOtherLevels and TheEnd. The two placeholders leave this part and probably belong in TheEnd. Route() keeps its signature and still returns a reference to a static. It now fills that static once, in play order, by moving each part's stretches into it. Callers such as the test that take route.size() and index stretches should see no difference.

The split also supports starting from a checkpoint. The test gets stretch n through PLAYTHROUGH_FROM, and its checkpoint from the folder named by PLAYTHROUGH_CHECKPOINTS. Both variables are read elsewhere. The indices and stretch names the test prints depend on Route()'s order, so the concatenation order must be exactly start, other levels, end. TheOtherLevels and TheEnd still need definitions, or linking fails. A test should check that Route() is the ordered concatenation of the three parts, with nothing lost or duplicated.